The random-triangle sweep that checks the Gouraud trapezoid walk against the pixel-exact reference covers too little. Every case draws with vertex depths from 0 up, colours between 0 and 255, full-colour pixels, and a depth buffer followed by spare VRAM. So it never reaches the limits that the fast walk has to check before it can be used: values that go negative or leave 32 bits, half-colour pixels, and a screen that ends exactly at the end of memory. The fast walk is being reworked, so the sweep needs cases at each of these limits.

The sweep works like this now. It builds a rig with kZBase plus a 16-bit depth cell per pixel plus `slack` bytes, where `slack` defaults to 64. It sets the screen, the RGB565 flag, the control word and the foreground, and fills everything from kZBase onward with 0xFF so the depth buffer starts far. Then it streams random triangles with depth in [0, zmax] and each colour channel in [0, 255], and draws the same triangles with `ref_triangle`, which always calls `ref_rgb_pixel` with the half argument false. At the end the whole VRAM has to match the reference byte for byte.

The other side is changing. The fast 16-bit Gouraud walk stops making its single per-op check (`walk_cannot_saturate`, the 32-bit fit flag, the no-cut-row test). Instead it walks rows in chunks, and edges step unclamped when `steps_inside_limits` holds. Each of those checks has a boundary, and the sweep never reaches any of them. If a bound is off by one or has the wrong sign, the fast path would still go green, because the fallback to the general walk is never forced and the fast result is never compared at those edges.

I want four new cases, and I'll write them with designated initializers so each names only the fields it changes. The first is half mode in 16 bits with 332 colour and ZLess, which needs an access-register code and a half flag passed through to the reference. The second is depths in [-65535, 65535] under ZLessOrEqual, so that interpolated depths go negative and equal depths come up. The third is colours in [-65000, 65000] under 565, so the accumulators leave 32 bits and the per-span fit check has to act. The fourth is a screen-only VRAM with zero slack and no depth, so the last pixel is the last byte of memory and the 8-pixel read-ahead or a cut-row check at the end of memory gets exercised. The existing cases keep their positional form and get the defaults, which reproduce today's ranges.

To make this work, the size calculation has to move above the rig construction, because a screen-only rig needs size·W·H bytes rather than kZBase + 2·W·H. The test now writes `reg::kAccess` with the depth code, plus the half code shifted left by 2, for every case. With half zero that should match what `rig.screen` already sets up, but I still need to confirm that writing the register again doesn't reset anything else. `ref_triangle` gets a defaulted `half` parameter, so its other callers stay the same.

One edge case is the depth fill loop in a screen-only rig. It runs from kZBase to the end of VRAM, and it writes rig and reference identically, so whatever it touches stays consistent. Still, the no-Z control there means depth cells are never read. The names carry the intent of each case into the test ID so a failure can be located.

The test should pin down pixel-exact agreement of whole-VRAM bytes in every one of these corners. That means half-colour output, negative and tying depths, colour values outside 32 bits being saturated or clamped just as the general walk does, and no write or fault past the last pixel when memory ends there. If the fast walk declines these cases, equality still has to hold. If it takes them, it has to be exact.